Every instance of the code page 936 text codec opens its ICU converter as soon as it is constructed, in the member initializer. Loading ICU's conversion table is noticeable start-up work, and only the text tools ever encode or decode with this codec, so the application pays that cost even in sessions that never touch them. The converter should be opened only the first time something actually encodes or decodes. Behaviour is otherwise unchanged, including the empty results when the converter cannot be opened.

Today `m_converter` is initialised from `openCodePage936()` directly in its declaration, so the ICU table is loaded whenever the codec object is constructed. `encodeUncached` and `decode` then check `m_converter` for null and return an empty result if opening failed. Since both methods are const, I want a private const accessor, `converter()`, that opens the converter on first call and returns the raw `UConverter*`. That means making `m_converter` mutable and storing it default-constructed. Every direct use of `m_converter` goes through the accessor.

I track a separate `m_opened` flag instead of testing `m_converter` for null. If `openCodePage936()` fails it probably returns a null pointer, and a null check alone would retry the open on every call. The flag records that we already tried, so a failed open stays failed and is cheap, just as before. In `decode` I test `bytes.isEmpty()` before calling `converter()`, so an empty decode still does not force the table to load. `encodeUncached` keeps its order, converter first and then the code-point range checks. That ordering is harmless, since reaching it means we are encoding anyway. The lazy open is not synchronised. If the codec can be used from several threads, the first-use path is a data race. Since `m_bmp` is already a mutable cache without locking, this probably matches how the class is used, but that is worth confirming.

A test should check that encode and decode still round-trip ordinary and two-byte characters after lazy opening. It should also check that decoding an empty view returns an empty string, and that out-of-range or surrogate code points still encode to nothing.